The startup test named for preparing the shared folder and the settings also asserts the OS version name, the labels of the tick and FPS counters, and the tick history length. It should check only what its name promises, so a failure points at folder or settings setup.

Today `InitPreparesTheSharedFolderAndTheSettings` checks two things that fit its name. It checks that `Game->Ini->FileName` starts with the shared-folder path, and that the written .ini contains "FULL SCREEN=1\r\n". It then goes on to compare `Game->OSVersion` with `GetOSVersionName()`. It also checks that `FixedRateLogic->Label` is "Ticks   " and `FPS->Label` is "FPS     ", and that `FixedRateLogic->History` holds 50 entries. None of those describe the folder or the settings. A change to counter labels or history size would break a test about file setup. Since I am already trimming and merging overlapping tests elsewhere, this one gets narrowed too.

I could rename the test or move those four checks into a test of their own. But the labels and history size look like incidental details. I still need to check whether any other test covers them before I drop them outright. The `fs::remove_all` cleanup of the "Tolvane Games" folder has to stay at the end. What the test should pin down is that the ini lives under the shared folder and that the full-screen default is written.